The sources no longer follow one formatting style. Some function signatures and calls wrap early, trailing comments are padded into columns with extra spaces, and short switch cases sit across two lines. Make the layout consistent everywhere, so that later real changes produce small, readable diffs and do not get mixed up with whitespace noise.

In the stream-chop file, readSome's signature and the pieceDataCapacity call inside chopStream are wrapped across two lines, even though each fits on one line at the wider limit the rest of the code now uses. The trailing comments on held and offset are padded with four and two spaces to line up. Nothing about behaviour is wrong here. The layout just doesn't match the formatter's output, so every formatter run would touch these lines again. The simplest way to settle this is to run the project's formatter over the files rather than hand-edit single spots, because the same patterns appear in the piece-count header and source, in the join request structs with their column-aligned comments, and in the join checks, which have switch cases and long concatenated messages.

Running it across the board means those other files change in the same pass. Declarations such as piecesNeeded and pieceDataCapacity must stay identical to their definitions apart from whitespace. No token may move. In particular the message text in the join checks must keep exactly the same words and the same line breaks. Building the project and running the existing tests unchanged is the check. Nothing new needs a test.